Building a new-format IDB head reads each image whole into memory, zero-padded to its sectors, only so its digest can be taken. Large images therefore cost as much memory as their size. Building the head should digest each image in pieces so no image is held whole. When an image's digest is already known, it should be taken as given without reading the image again. The head itself must come out byte-for-byte the same.

Today HeadOver fills a vector of sectors times kIdbSectorSize zeros, reads the whole input into it and calls NewIdbHeadBuilder::AddImage. AddImage fills the table entry and hashes the padded buffer in one Digest call. The memory cost comes only from that single-shot digest. I'll split AddImage so the entry filling (offset, flag, number, advancing next_offset_) sits in a private FillEntry that returns where the digest belongs. AddImage keeps its current behaviour on top of it, so existing callers are unaffected. A new AddImageDigest copies in a 32-byte digest computed elsewhere. For streaming I'll add a small class around DigestContext that takes SHA-256 or SM3, is fed chunks, and on Finish pads with zeros up to sectors times the sector size, so the result matches hashing the padded buffer.

Edge cases: an empty image (zero sectors) must leave its digest field zero, as now, so Finish returns early and writes nothing. The caller passes a zeroed buffer. Feeding zero bytes is a no-op. A failed context prints the digest-name error and returns false, as Digest does. HeadOver streams kPackChunkSize pieces and uses e.digest when it is set. Tests should pin that streamed and whole-buffer digests agree for both algorithms across lengths that are zero, sector-aligned, and unaligned. They should also check that a given digest lands in the entry unchanged.